When the Korvo Store app starts with no coupon service configured, it has nothing to talk to. It should instead bring up its own simulated service on a free local port, point its configuration at it, and keep that service's artificial delays off the UI thread. If that service cannot start, the app should print one clear error and exit. Bad command-line arguments or a broken configuration file should likewise produce a single clear line on stderr before any GUI or service is created. Today the QApplication is built first and Qt handles parsing, so errors surface only after the GUI is up.

Right now main constructs the QApplication, sets the application and organization names, builds a QCommandLineParser and calls parser.process(application). After that it reads the config path from the option or KORVO_CONFIG, loads it, and applies the home directory. process() handles errors and help on its own, and it does this only after the GUI application exists. Nothing starts a service when the configuration does not name one, so a plain launch has no backend.

I want two things. First, checking arguments and configuration has to happen before anything heavy, so a mistake gives one line and no side effects. So I build a QStringList from argv myself, decoding with fromLocal8Bit, and call parser.parse on it. On failure I print "korvo: " plus errorText and return 2. I keep the QCommandLineOption that addHelpOption returns so I can test isSet and print helpText myself, returning 0. The config loading stays where it is, but it now runs before the QApplication is built. The QApplication construction, the names, and the home directory handling move below it. Paths::setDocumentsDirectory probably wants the application names set already, so it stays after them.

Second, the built-in service. Configuration already has to answer usesBuiltInService. I'll put a helper in the anonymous namespace. It reads Configuration::current(), returns null if no built-in service is needed, and otherwise makes an EmbeddedRedireService from SimulatorData::builtIn() plus the configured namespace and signing secret. It starts the service on port 0 so the OS picks a free one, copies soapEndpoint and ratingBaseUrl back into the configuration, and calls setCurrent. The helper's comment says the service runs on its own thread so its delays don't block the screens; I'll need to confirm that EmbeddedRedireService actually provides that. The service needs Qt's event machinery, so it starts after the QApplication exists. main holds it in a const unique_ptr so it outlives the window and is torn down before the application object. A null result alone is ambiguous, since it also means "not needed", so I decide failure by whether the error string was filled. That relies on start() always setting the error when it returns false; I need to check that, or a silent failure would run the app with no endpoint.

Other pieces have to exist: EmbeddedRedireService with start, soapEndpoint and ratingBaseUrl, SimulatorData::builtIn, and usesBuiltInService together with the serviceNamespace and signingSecret fields on Configuration. The build also needs the sim sources linked into the app target.

For tests: an unknown option should return 2 with exactly one stderr line and no window. --help should print the help text and return 0. With an empty configuration, after startup the current configuration's endpoints should point at the loopback service. When an external endpoint is configured, no service should start and the configuration should stay unchanged.